The Base32 routines are still empty stubs. Decoding a group gives zeros, decoding text writes nothing and reports length 0, and encoding returns an empty string. As a result, seeds read from seed files come out empty, and the secret column of the exported CSV is blank. They need to work with the standard upper-case alphabet A–Z, 2–7, without padding. Decoding must turn a seed line's text into its bytes. Encoding must produce text that Azure MFA and authenticator tools read back as exactly the seed that was burnt.

Right now `Base32DecodeGroup` returns {0, 0} whatever it is given, `Base32Decode` returns 0 without touching the output, and `Base32Encode` returns an empty string. Everything downstream inherits that. The seed map gets empty values, and the CSV row carries no secret. I am implementing all three against the existing header rather than changing their signatures.

A group is 8 characters, which is 40 bits, or 5 bytes. `Base32Group` has `high` and `low` halves, so I fold the first four digits into `high` and the last four into `low`. Each half then holds 20 bits. The five bytes come out of the halves by shifting: two whole bytes from `high`, a middle byte made of `high`'s last nibble plus `low`'s top nibble, then two from `low`. A group ends early at the terminator or at any byte outside the alphabet, and the missing positions count as digit 0. Counting the group length before reading digits keeps me from reading past a terminator. Lower-case letters are not in the alphabet, so "mfrggzdf" decodes to nothing. The seed-file tests expect an empty seed for that.

`Base32Decode` walks group by group while the current character is a digit. It always writes five bytes per group, so callers need room rounded up to a multiple of five; I still need to check the callers' buffers. The return value is the position just after the last non-zero byte. That is how "MFRGG" yields the three bytes "abc" rather than five. The consequence is that real trailing zero bytes in a seed are also dropped. I want a test that makes that behaviour explicit rather than leaving it hidden. A null text or output pointer returns 0.

Encoding is plain RFC 4648 order with no padding. I feed bytes most-significant bit first into a small bit buffer and emit a character for every five bits. A final partial character is shifted left and filled with zeros. Tests should cover the full and short groups from the seed tests ("MFRGGZDF" gives 6162636465, "MFRGG" gives 616263). They should also cover the empty and null inputs, and the CSV case where the RFC 6238 seed must round-trip through an external tool.